When the speech area shows a long line, such as a long entry from the word lists or a reply that quotes a long taught noun, the text runs past the bottom of its area and the end of it is lost. The speech should stay readable in full. A line that does not fit at the layout's size should be shown smaller, just enough to fit. Once a shorter line follows, the speech should go back to the layout's normal size.

At present, applyLayout turns layout.speechPointSize into pixels and sets that font on m_speechLabel once. setSpeech only swaps the text. Nothing checks whether the wrapped text fits the label's height, so a long line spills past the label's bottom and is clipped. The size is fixed to the layout and never depends on the text.

I will keep the layout's pixel size in a member, m_speechPixels, defaulting to 16 in the header. I will add a fitSpeech step, called both after the layout sets the label's geometry and after each new text. It first restores the layout size, so a short line after a long one goes back to normal. It then asks heightForWidth at the label's width. If the needed height exceeds the label's height, it scales the size by the square root of room over needed, since wrapped height grows roughly with the square of the font size. It then steps down one pixel at a time until the text fits or the size reaches 1. Scaling the label another way would either leave text cut or blank a large area. A guess followed by a short linear pass keeps the loop short. The size is clamped to at least 1, including the layout's own conversion. The font is only reset when the pixel size actually changes, so redundant font changes are avoided.

The test should take the size before a long taught-noun reply. It should check that the reply's heightForWidth at the label width is no more than the label height. Then, after the next, short line, it should check that the pixel size equals the earlier one.